The fuzz helper that decides whether an int32 is one of the library's error codes spells out every code in a long switch. It is hard to read and easy to get out of step with the code list. I want a short check that accepts exactly the same codes.

Right now IsErrorCode casts the raw fuzzed int to KelvoError and switches over sixteen named cases, from KE_OK through KE_TRANSPORT_10. It returns true for those and false for everything else. Casting an arbitrary int into the enum just to compare it is awkward. The list is also long enough that a reader cannot easily tell which values are accepted. As I understand the enum, the codes run contiguously from KE_OK to KE_TRANSPORT_10 and only the value 2 is unassigned. So one bounds check with a single exclusion, done on the plain integer, says the same thing. I still need to confirm that numbering against the enum definition before relying on it.

I prefer this to a lookup table like the ones the other harnesses now use. Here the set is almost a plain range, so a table would just repeat the list. The weak spot is that a code added later outside KE_TRANSPORT_10 or into slot 2 would be silently rejected. A test should check that every named KelvoError value returns true, that 2 returns false, and that negative values and KE_TRANSPORT_10 + 1 return false.